Today two update agents started under the same instance name on one machine both run their cycle, and either one can take a stop request meant for the other. A second start of a name that is already running should log a warning and end without doing anything.

Right now UpdateAgent::Init reads settings and then goes straight to CheckStopAtom. Nothing checks whether another agent with the same instance name is already running. So a duplicate start runs a full cycle alongside the first one, and it can also consume the stop atom meant for the running agent. I'll add ClaimInstanceName, backed by a platform instance lock, and call it in Init before CheckStopAtom so that a duplicate never touches the stop request. The lock has to live as long as the agent, so it goes in an instance_claim_ member rather than a local. A forward declaration of atoms::InstanceLock keeps the header light.

If the claim cannot be checked at all, I log warning 153 and still let the cycle run, which is how things behaved before the check existed. If another holder has the name, I log the same event id with a different message and return false. A test should cover three cases: a second agent of a held name ends with no cycle and leaves the stop atom untouched, an unrelated name is unaffected, and a failed check still runs the cycle.